The combination page writes out every row's texts up front, which is slow when a scan yields a hundred thousand combinations and only a few dozen are visible. Rows should be produced only when read, and a list mixing keyed and keyless entries must still count them together by text.

Today CombinationRows sorts the list with SortedCombinations, walks runs of equal entries with SameCombination, and builds a full QStringList for each distinct combination. The Figures QHash only caches the "%.3d" formatting, so the cost of writing every row remains. Instead of caching more, I will return a table that stores a key, sum, count and text index per row and writes the texts when a row is read. Keyed rows rebuild their text from CombinationBalls, and keyless rows keep their stored text. Counting moves to CountCombinations, and I still need to check that it groups keyed and keyless entries by the same text.

The view and TextRowsModel need a way to take rows on demand, and distinctCombinations can reuse the counts. The test should mix two keyed 1–6 entries with one keyless "-03 …" entry of sum 163. The keyless row should come first in ascending text order, showing "001", "163", "4/5". The keyed row should follow with "002", "021", "0/5".